Checking whether a numeric tool argument lies beyond the range of a double currently converts every number in full, even ordinary ones that obviously fit. Plain numbers should skip that conversion, while huge values written out in full without an exponent, such as 10^309 with a fractional part, must still be recognised as out of range.

Right now `beyondDoubleRange` copies the token into a `std::string` and runs `std::strtod` on it, checking `errno` afterwards. That happens for every number, although almost all of them are short literals that cannot overflow. A number with no `e`/`E` and at most 308 digits before its point is below 10^308, so it is inside the range. I can decide that from the token alone: strip a leading minus, count the digits up to the `.` (or to the end, clamped with `std::min` when there is no point), and return false early. Exponent forms and longer integer parts still go through `strtod`. I should check how the existing slow path treats tiny fractions, because the early return only looks at the magnitude.

The test must pin the boundary the shortcut depends on. The 30-digit literal already takes the fast path. I'll add a value with 310 digits before `.5` (10^309, no exponent) and its negative, so that a shortcut that skipped the digit count would let these through as in range. Because those values are `std::string` objects and not literals, the loop iterates a `std::vector<std::string>` by const reference and not a braced list of literals.